The report code turns the current local time into text in more than one place, and each place carries its own copy of the time/localtime_r/strftime routine. The file-name stamp and the "printed at" heading should both come from one shared local-time formatting helper in the framework, so the logic exists once and the two cannot drift apart.

Right now this file has a private Stamp() that reads std::time, converts it with localtime_r into a zeroed std::tm, and formats "%Y%m%d-%H%M%S" into a 32-byte buffer. DocumentFile appends that stamp to the slugged title to build the output file's base name. Another report source has an almost identical PrintedAt() that uses "%d/%m/%Y %H:%M" for the heading. The only difference between the two is the format string, so I'm lifting the routine into a framework helper, FormatLocalNow, declared in framework/local_time.h, which takes the format. Both callers pass their existing strings, so file names and headings come out as before. That's better than keeping a second copy here and fixing bugs twice. Once Stamp is gone, this file no longer needs <ctime>.

For the helper itself, I'll keep the buffer size and the localtime_r call the same as before. A test should fix the exact layout for both format strings, including the zero-padded fields. It should also check that the "-n" suffix DocumentFile adds when a name collides still goes after the stamp.